The filter run and the condition store still call back into the main window's services. They ask the window to switch tabs and to set the pick tip when an expansion finds nothing picked. That ties logic code to the window and forces tests to fake the whole service interface. The run should instead announce what the window needs to know: the pick tip and that the number-pick page is wanted. The bets page should then carry that out. The run and store should be buildable from state alone, so tests only record what they care about.

Today FilterRun takes the MainServices object in its constructor next to the state, the log and the progress display. ConditionStore takes it too. The filter test fixture builds a RunServices that derives from MainServices and overrides selectTopTab and selectConditionTab to record the indexes. So the test depends on the window's service interface only because the run and the store take it. The run reaches into the window to show the number-pick page (main tab 2, condition tab 1). It also sets the pick tip when counting picks during an expansion.

Instead, FilterRun emits pickTipChanged with the tip text and picksWanted when there is nothing to expand. BetsPage connects these to m_services.setChoseNumberTipText and to the two tab switches, in that order. This matches how the bet list already travels through followBetList and signals. I could keep a narrower services interface, but signals keep the logic free of any window type, and the header can move under widgets. ConditionStore and ConditionSetFiles drop the services argument as well. ConditionsPage then does its own tab switching and pick refresh after import and restore, and shows the tip after restore. A failed restore returns before any of that happens.

In the test, RunServices becomes a plain recorder, and it gains a tips list. A helper, followPicks, wires the two signals the same way the bets page does. The fixture calls it beside followBetList, and the store and run are built without services. Tests should pin down that an expansion with no picks switches topTabs to 2 and conditionTabs to 1, that the tip text is recorded, and that grid refresh counts are unchanged.